Writing a route's waypoint file fails silently or misleadingly. Any failure shows "An error has occured accessing the toolbar." with an info icon. A route vertex outside North America is quietly written on NAD 27 or NAD 83 without the datum shift. The planner needs the real cause: which vertex, or which folder, and the file's path.

Today waypointFileText converts the whole route in one call. On failure it only says the route cannot be converted into the datum, with no hint of which vertex is at fault. writeWaypointFile passes on QSaveFile's errorString, and the MapRoute task throws all of this away for an unrelated toolbar message. Worse, PROJ does not refuse a point outside a datum's area of use. It falls back to a conversion without the shift, so the file is wrong by up to hundreds of metres with no warning. I will check each converted vertex against the target system's area of use and name the first vertex outside it, with its coordinates and the bounds. The longitude test must handle an area that wraps across the antimeridian. When the bulk conversion fails, I retry the vertices one at a time to find the first one that is refused.

For the folder, I look at the parent directory so I can say it is missing or not writable, and otherwise keep errorString. I will add a function that builds the user message from the path and the error, and the MapRoute task will show it with an error icon. Tests should pin down three cases: a European vertex on NAD 27 and NAD 83 names its index, an unconvertible UTM point is reported, and the missing-folder message is exact. In every case no file is left behind.